When PrintKDS or PrintDeltaKDS return 0, the calling application learns only that no report was written. It cannot tell a missing file name from a folder that does not exist, a full disk, or memory running out. Reading errno afterwards is a guess. Callers also pass bare 0 and 1 as the mode and have no way to ask which library version is loaded.

The DLL should report the reason for the calling thread's last failure. That reason is a code, the operating-system error number where one applies, and a readable one-line message. A call that succeeds should clear it, and a failure on another thread should not disturb it. The header should also name the two report modes and expose the version.

Today the header promises only that both print functions return 1 when the report was written and 0 when it could not be. The causes it lists are the file not being created, memory, or a write, flush, close or rename error. The check tool shows the cost of this. It zeroes errno, calls PrintKDS twice, reads errno back, and falls back to "the report library failed" when errno is 0. That works only when nothing between the failure and the read touches errno. It cannot explain a null argument at all, and it is unlikely to travel reliably across a DLL boundary to the management application.

I want the library to record the reason itself, at the point where it knows it. The record has a small set of codes: OK, argument, image, write and memory. It also holds the errno for write failures and a one-line English message. I considered making the functions return distinct nonzero codes instead. Existing callers test for 1 and 0, so widening the return value would change their behaviour. A separate query leaves the two entry points exactly as they are. The record has to be per thread, because the header already allows PrintKDS and PrintDeltaKDS to run on several threads at once. One global slot would let one thread's failure overwrite another's. Each print call sets the record anew, so a success resets it to OK, an empty message and an OS error of 0.

Alongside this I am adding the two mode constants and a version query. Callers have been passing literal 0 and 1. The full report stays "any mode other than 1", so the constants document the existing meaning without narrowing it. The version query should return the same string as the header's version macro, so a caller can compare what it was built against with what it loaded.

This test file exercises the library the way the management application does, through the DLL. It should pin down the public contract rather than internals. First, the modes are 0 and 1, and the version string matches both the header macro and the project version the build passes in. Second, a null file name fails with the argument code, a message mentioning "null", and an OS error of 0. That holds for PrintKDS, for PrintDeltaKDS without a report name, and for PrintDeltaKDS without the name of image A.

Third, writing into a folder that does not exist fails with the write code, OS error ENOENT, and a message that contains both "cannot be written" and strerror(ENOENT); the delta report into that folder gives the same. A following successful short report must then clear the reason completely, and the test removes the file it wrote. For these I need cerrno and cstring in the includes.

Per-thread behaviour gets its own test. The main thread fails with ENOENT. A new thread, started with std::thread, first checks that it begins with OK and an empty message. It then makes its own argument failure, and afterwards the main thread must still see the write code and ENOENT. Checks on the memory path and on a custom writer's errno belong with the job-level tests, which can inject a refusing writer. Here the real filesystem only lets me provoke ENOENT dependably.